The phone-book labels and bell-tone names that users see, such as the four number kinds and the 51 bell names used in conflict prompts and import notes, are fixed Korean strings. They should appear in the user's language, as the rest of the UI is being made translatable. Files and scripts must still get the fixed Korean names so that saved data and scripts stay stable.

Right now kNumberLabels is a constexpr array of four Korean string_views, and bellName returns a string_view into fixed Korean text. kNumberLabels serves two purposes. It is what files and scripts read and write, and it is also shown straight to the user. The phonebook import, for example, joins kNumberLabels[k] into its "number longer than 32" note, and the merge code wraps bellName in std::string for its melody conflict prompt. Callers cannot translate what they are given. Translating the array itself would break the data-facing names, so I am splitting the two roles. kNumberLabels keeps its Korean text for files and scripts, but each entry is marked with QT_TRANSLATE_NOOP under the "pdx::data" context so the extractor picks it up. A new numberLabel(kind) returns the translated label for display.

bellName is only used for display, so I am changing it to return std::string in the user's language. A translated string has to be built, and a view into it would point at freed memory.

Callers need updating. The import code should switch to numberLabel, and the merge code can drop its std::string wrapping. I also still need to check the other users of kNumberLabels to decide whether each is a data use or a display use. A test should check two things: kNumberLabels stays byte-for-byte the same Korean, and numberLabel and bellName return the Korean text when no translation is loaded.